In the DECENAS, SEGUIDOS and TERMINACIONES filter windows, figures describe bets of six numbers. If a player ticks one while K is 6 and then switches to a game with another K, the figure's panel is hidden but the figure stays stored. It keeps conditioning the new game's bets even though the player can no longer see it or untick it. With another K, each of these windows should hide its figures, untick them and clear them on any way out. It should also show a note saying figures are only chosen with K = 6. Calcular should then count every bet.

Today, when the K is not 6, the three figure windows hide `picFiguras` and show `lblAvisoFiguras`, but the stored flags in `FigurasDecenas`, `FigurasSeguidos` and `FigurasTerminaciones` stay as they were. The existing test `ConOtraKLasFigurasSeOcultanYSeConservan` pins exactly that: the panel is hidden and the figures are kept. The trouble is what happens next. The ticks are still in the working state, so the filter engine probably still applies them when Calcular runs on bets of five numbers. That removes bets for a reason the player cannot see in any window.

I think the right outcome is for the figures to be unticked when a window opens with another K, and cleared whatever way the player leaves. The unticking should go through each box's own click. That way the filter's marked state in the list follows the same path as a manual untick, and a stored figure still marks the filter when the window opens. I could instead leave the flags alone and have the calculation skip figures whenever K is not 6. The code's current hide-and-keep design suggests that route. But the hidden ticks would then still sit in the state, still be saved, and quietly come back into force when the player returns to K = 6. I'd rather the player see what is applied. The note should state the rule plainly: "Las figuras sólo se eligen con K = 6."

The exits matter. A window can be left with "&Volver", by closing it, or with Escape. Each of these must leave every flag from 1 up to the window's figure count at zero. Those counts are 10 for DECENAS, 11 for SEGUIDOS and 10 for TERMINACIONES. I will rewrite the old counts test as `ConOtraKLasFigurasSeOcultanYSeBorranAlSalir`. It loops over the three windows and the three exits, and seeds flags 1, 6 and the last figure. For each case it checks that the panel is hidden, every box is unticked, the filter is marked, and the note is visible with its text. After each exit it checks that the flags are cleared.

The note is new text, so the translation checks need to open each of the three windows with K = 5 as well. A `DesdeListaConK5` opener beside `DesdeLista` does that, so the note's wording is covered by whatever those checks verify.

The unit tests alone don't prove that the player's real path is fixed, so this file gets an end-to-end test. In a fresh main window with `ConectarFiltros`, it opens "Filtros", presses filter 2, 7 or 9, and ticks figure 6, 3 or 5. It then leaves both windows with "&Volver". Next it switches `cboTipoJuego` to "02: 5/50 + 2/12", which is probably a K = 5 game. It reopens the same window and checks that the panel is hidden and the figure unticked. It clicks `lblNumero0` to `lblNumero19`, picks "5 (n)" in `cboT` and presses `imgCalcular`.

The nested `QTimer::singleShot` calls drive the two modal dialogs in turn. A `hecho` flag catches the case where the inner callback never ran. The final check is that no message appears and that `txtApuestasCondicionadas` reads "15.504", which is every bet of five from twenty, so no figure removed any. I need `PanelFiguras.h`, `VentanaFiltro.h`, `QComboBox` and `<functional>` for this.